Opening a database file today assumes it belongs to this program. Pointing the program at another application's SQLite file, or an empty one, gets that file switched to WAL mode and configured as if it were ours, and creating a database over it can install our schema inside it. A database on a write-protected file or folder cannot be opened at all, even for work that only reads. Opening should refuse any file that is not one of our databases and leave it exactly as it was, and it should still allow reading a file that cannot be written.

Right now `Database::open` opens the path with `SQLite::OPEN_READWRITE`, probes `sqlite_master` and then calls `configure`. That function turns foreign keys on, tries `PRAGMA journal_mode = WAL` and sets `synchronous = NORMAL`. Nothing checks that the file is ours. Any valid SQLite file gets its journal mode changed before the caller can notice the tables are wrong, so another program's file is modified just by being looked at. A file or folder without write permission fails at the read-write open, so the caller can't even read it.

I want the ownership check to run before anything can write. I'll stamp our databases with `PRAGMA application_id` (the `kApplicationId` constant, "K601") and a `user_version` when the schema is installed. On open I read `application_id`. If it matches, the file is ours. Any other non-zero id means it is not. An id of 0 can come from a file made by an earlier build, so in that case I count the key tables PARAM, CAB, DET, CONTRVKRS, ASEGVKRS and SPOOL and accept only when all six are there. These are only reads. If the check fails I throw `NotOurDatabase`, a `DbError` carrying `SQLITE_NOTADB`, so existing callers that test for that code still treat it as "not a database".

For read-only access I'm adding an `Access` parameter whose default is read-write. When the read-write open fails with `SQLITE_READONLY` or `SQLITE_CANTOPEN` and the path is a regular file, I fall back to a read-only connection. Writes on that connection then fail with `SQLITE_READONLY`, which describes the situation accurately. If the fallback also fails, I rethrow the original exception so the message stays the one about writing. There is a catch with WAL databases: a plain read-only open still needs the `-shm` file, and a folder that can't be written won't let SQLite create it. In that case I check the `-wal` file. If it is missing or empty, the main file holds the whole database, and I can open it through a `file:` URI with `immutable=1`, which needs nothing beside it. If the `-wal` file has content, opening immutable would silently skip committed changes, so I rethrow. Building the URI means escaping `%`, `?`, `#` and control characters in the absolute path.

`configure` also has to stop trying to set WAL on a connection that is read-only. I'll gate that on `sqlite3_db_readonly` so the journal of a file opened for reading stays as it is. Foreign keys and `synchronous` are connection settings, so they can stay unconditional. The opening steps (open, busy timeout, probe) move into a small `connect` helper that both paths share.

Other code has to follow. The header gets the `NotOurDatabase` class, the constants and the `Access` enum. `installSchema` writes the two pragmas. `createDatabase` must stop installing into any file that happens to lack PARAM. A missing or 0-byte file is safe to create in. Anything else should go through `open`, and `SQLITE_NOTADB` there should be reported as `NotOurDatabase`. `recreateDatabase` must never rename and replace another program's database, so it rethrows `NotOurDatabase` before its corrupt-file handling. It also needs to treat a 0-byte file the same as a missing one.

The tests should pin down four things. First, a foreign SQLite file, whether it has a different `application_id` or an id of 0 without our tables, is refused by `open`, `createDatabase` and `recreateDatabase`, and its bytes and journal mode are unchanged afterwards. Second, a file from an earlier build with id 0 and the six tables still opens. Third, a read-only file in a read-only folder opens for reading, with and without `Access::ReadOnly`, and a write on it fails with `SQLITE_READONLY`. Fourth, a WAL database whose `-wal` file has content is not opened immutable.